Layered top-level windows show up wrong on a compositing X desktop. The presenter can only take their painted look. It cannot read the constant alpha, the per-pixel alpha, or the image handed to UpdateLayeredWindow, so translucent and shaped-by-alpha windows lose their transparency. It needs a way to query each layered window for these so the desktop can blend them.

Today the window layer keeps the layered state in detail::Shape: whether the window has shown anything (layeredShown), whether it owns an image from UpdateLayeredWindow (ownImage, image), its constant alpha and the perPixel flag. GetLayeredWindowAttributes reports part of this, but it does not give the picture. The X11 presenter is growing ARGB windows and alpha-derived shapes, and it needs all of that in one call. So I'm adding GetLayeredLook next to GetLayeredWindowAttributes rather than having the presenter reach into detail internals.

It returns false for an unknown window, a window that is not layered, a child window, or a null out-pointer. It resets the result to defaults first: null picture, alpha 255, not per-pixel. If the window has no Shape yet, or has shown nothing, it returns true with that empty look, so callers can tell "not layered" apart from "nothing yet". Otherwise the picture is the owned image, falling back to SurfaceOf(w). Tests should cover each of those branches: a non-layered window, a layered one before its first update, one after SetLayeredWindowAttributes, and one after UpdateLayeredWindow with per-pixel alpha.